The AVX2 sample maps always widen to 64-bit products (two `_mm256_mul_epu32` passes per vector), which is slow. Many maps, especially 8-bit input and `chromaOut` at every depth, could run in 32-bit lanes. Those maps should take the faster path while every result stays exact.

Today `MakeLinearMap` always picks the smallest `s` with 2^s ≥ d·(uMax+1) and rounds `mul` and `add` up, even when d is a power of two. That inflates `mul`, so products routinely pass 32 bits, and the vector kernel must split even and odd lanes into 64-bit multiplies. When d is a power of two, dividing by d is just a right shift. So I can keep `mul = a`, `add = b` and set `s = log2 d`. The floor is then exact with no rounding term, and the products stay small; d = 1 gives a shift of 0. I will update the `LinearMap` comment to say so.

The builder also records a flag on `LinearMap` that is set when `uMax * mul + add` is at most 0xFFFFFFFF. The x86 code can then pick a 32-bit path: `_mm256_mullo_epi32` followed by a logical `srl_epi32`, so unsigned values of up to 32 bits survive. That path is chosen at compile time through a template parameter, and the scalar operator is unchanged. A test should assert that `chromaOut` is narrow at every depth and range, since the kernels rely on it. The existing exhaustive check of all 65536 values pins down exactness.